For the SQLite data source, the browser tree shows column types with their size written twice. A VARCHAR(30) column shows as "VARCHAR(30)(30)", and a DECIMAL(10,2) column shows as "DECIMAL(10,2)(2,10)", with precision and scale swapped. The type should be shown once, exactly as the driver gives it.

Today the column detail text adds a size suffix built from the column's length, precision and scale after the driver's type name. That is fine for drivers that report a bare name such as "varchar". The SQLite driver, though, reports the declared type name with its size already included. So we get a doubled "(30)" and, for decimals, a second pair with the numbers the wrong way round. Fixing the swapped order alone would still leave the duplicate. The rule I want is simple: if the type name already contains a parenthesised size, show it unchanged and add no suffix. A bare name with spaces, such as "character varying", must still get its length, giving "character varying(30)". The nullability part stays as it is.

This browser tree test for the non-PostgreSQL fixture should expect "VARCHAR(30)" and "DECIMAL(10,2)". The PostgreSQL expectations stay the same. The catalog reader tests need the same correction for the SQLite fixture. They should also get unit cases for type names that carry a size, covering lowercase varchar, decimal with scale, and a multi-word bare name, so a regression to the doubled form is caught.